When a pinned item cannot be dragged out of the deck's stack, the drag just doesn't start, and nothing tells the user why. The card should briefly show a short, readable message over itself explaining the refusal, then clear on its own. Separately, card pictures are rescaled from the full preview every time the cache is rebuilt. A smaller picture the item already holds should be reused when it is large enough.

Today the header's drawing namespace offers only coverPixmap for a card's picture. It computes the device-pixel size from points and dpr inline, scales the image to cover it, crops it centred and wraps the result in a QPixmap. The stack view calls it with the full previewImage whenever its picture cache misses. I want the item to keep its own cover-sized QImage and reuse it whenever it is at least as large as requested. So I'm splitting coverPixmap into two pieces. coverImage works in pixels and returns the image untouched when it is already the requested size. devicePixels does the ceil-and-at-least-one rounding. coverPixmap then just composes the two. PinItem will include this header to crop its kept picture, and the view builds its pixmap from cardPicture with devicePixels.

For the refusal message I'm adding drawNotice next to drawCapsule, using the same card transform convention. It draws white demi-bold text on a translucent dark rounded plate at the top of the card. The text wraps to the card width, and the plate is clipped so long text is cut at the card height instead of spilling over. It does nothing when the inset and padding leave no room, which covers tiny cards. The header needs a QString forward declaration. Tests should check three things: coverImage returns the same image at matching size; devicePixels never returns zero; and the notice text appears for the right card and clears after the timeout.